The history screen's bound controls (the read-only text edit, the memo and the radio group) keep their own copy of the rule for when a control refreshes from the current record. The data-aware controls' field link has a second, identical copy of the same signal wiring. Two copies will drift as soon as someone adds a trigger or changes the order in one place. There should be a single shared definition of "refresh when the result set opens, closes, moves or changes rows." All controls should then react to exactly the same events.

In this file, the anonymous helper `follow` takes a DataSetModel, pulls its TVantClientDataSet, and connects opened, closed, rowsReset and currentChanged to the refresh callback. It also connects rowChanged separately, then calls refresh once. ModelTextEdit, DBMemo::bind and DBRadioGroup all use it. FieldLink::bind in the data-aware controls code has the same connect loop, the same extra rowChanged connection and the same initial call, written inline. The logic is duplicated, and the only difference is that `follow` works from a model while FieldLink works from a data set.

I'll put one function, followCurrentRecord, next to FieldLink and declare it in its header, with the data set and a receiver QObject as parameters. I'm taking a data set rather than a model so FieldLink can use it directly. The callers here just pass source->dataSet(). FieldLink::bind keeps its own signature and simply delegates. This file then includes ui/dbcontrols.h and drops `follow`. currentText and the rest of the anonymous namespace stay as they are. The receiver still scopes the connections, so they go away when the widget is destroyed, as before. The header comment should say so.

Behaviour should be unchanged. The same five signals are connected and refresh still runs once immediately. DBMemo::bind sets m_source and m_field before following, so the first refresh still sees them. A test should check that a bound control updates on open, close, record navigation, row reset and an edit of the current row, and that it shows the current value right after binding. Other callers of a local follow-style helper elsewhere probably deserve a look too.